When a ZIP archive's password has already been accepted by one encrypted entry, a later entry that refuses it still aborts the whole extraction or test with "wrong password". That entry may be damaged, or written with a different password. Either way the result is the same: every other good entry is lost, and the user is told the password is wrong when it isn't. Such an entry should fail alone and be reported as an issue while the run carries on. Separately, link entries are never created on extraction, but their stored data should still be checked so that damage there is reported.

Today `test_zip_entry` carries its own three-way switch over `decode_path_within_budget`: decode in memory, stream through `open_entry_reader`, or go through `read_entry_with_password` for the container path. Each branch keeps `count` and a `Result<void>`. After that, any error where `is_fatal()` is true leaves the job, and anything else becomes an `Issue`. `extract_zip_entry` simply returns what `ctx.finish_entry` gives back. A `WrongPassword` error is probably fatal, because it normally means the user's password is wrong for the whole archive. So a single bad entry ends the run in both the test and the extraction.

The judgement is only right before anything has proved the password. Once `zip.working_password()` holds a value, some entry has decoded with it. A later refusal then says something about that entry (its salt or header damaged, or a different password used), not about the archive. The rule I want is narrow: a `WrongPassword` error that arrives while a working password exists is that entry's own failure. Every other fatal error still stops the run. I'll express this as a small predicate, and a `stops_the_run` wrapper that both the test and the new link check can use.

Making `WrongPassword` non-fatal across the board would be simpler, but it is wrong. With a truly wrong password, every encrypted entry would be logged as its own issue instead of the run stopping once with a clear error. Keying the decision on whether a working password exists keeps that first-failure behaviour.

In extraction, the place to catch this is after `finish_entry`. That call already handles the failed outcome, and I expect it has removed the partial output, though I should confirm that. So I record the issue with `ctx.record_issue` and return success.

I also need the decode-and-discard logic in a second place. Link entries are never written out, but their data (the link target) should be decoded and checked like any other entry. Instead of copying the switch again, I'll move it into `decode_discarding`, which returns the byte count as `Result<std::uint64_t>`. `test_zip_entry` then adds `*result` to `byte_total`, and `check_zip_link_entry` uses the same function, recording non-stopping errors through the extraction context. The in-memory branch can use `VARMO_TRY_ASSIGN` and return early. The lease still lives in the function's scope for the whole decode, as it does now.

One subtlety is timing. In a parallel run, an entry could refuse the password before any other entry has set the working password, and that refusal would wrongly stop the run. The scheduling side therefore has to run encrypted entries on their own, in order, until one proves the password. It allows a small bounded number of refusals before treating the password as wrong for the archive, records the earlier refusals as issues once a proof arrives, and drops the entries that already ran from the parallel set. That work lives with the planner, along with giving link plan items an empty target. The header comments on which errors leave a job also need updating.

Tests should cover these cases:
- An archive with several entries under one password plus one entry damaged or under another password. Both extract and test should finish, with exactly that entry reported as a `WrongPassword` issue and the others written or counted.
- A wrong password for every entry. This must still stop with a single error.
- A damaged first encrypted entry followed by good ones. The password is proved later and the first entry is reported.
- A link entry whose data is corrupted. Extraction should report an issue for it.